Connecting to an ftps://, ftpes:// or sftp:// server gives the user no say over the certificate or host key the server presents. There is no way to trust an unknown identity, to be warned when a known one changes, or to forget a stored one. The user also cannot see whether the current session is encrypted. A connect that meets an unknown or changed identity should stop before any credential is sent and ask the user. Their answer should hold for later connects, for the rest of the run even if it cannot be saved, and also for the transfer window's own connection.

Today `loginServer` resolves the address and hands the session a `FtpSession::Server` made of the address, user name, password and request timeout, and nothing else. `Execute` clears the connect-failure state before each job. `finish` only records that the login happened and takes the entry path as the current directory. The control has no idea which identity the server showed, which one it should expect, or what encryption the login ended up with. So the session has nothing to check the server against, and the UI has nothing to ask the user about.

The session side is expected to report two things in `result.login`: an unsettled identity when it stops before sending credentials, and an encryption description for the padlock. The control has to keep both. `finish` should copy `unsettled` on every result, not only on successful logins, because the login never succeeds in that case. It should take the encryption text only when logged in. `Execute` must reset `m_unsettled`, so a stale question never survives into the next command.

For the pin, I build the fingerprint into the `Server` that `loginServer` returns, and I look it up at every login on the control's thread instead of caching it once. That way an accept or forget takes effect on the next connect. Plain ftp gets no pin. SFTP looks up a host key and the TLS schemes look up a certificate. I check an in-run hash first and `TrustStore` second. That order means a user who accepted an identity is not asked again just because the trust file could not be written. That case is why the accept and forget calls return false with the store's error string, but only after updating the in-run hash. Both also call `forgetSession`, so a live session that logged in under the old pin gets a fresh login. I still need to confirm that `forgetSession` drops the worker's session the way I expect.

The hash key combines kind, lowercased host and port, so "Example" and "example" match, and a certificate and a host key for the same endpoint stay separate. `Encrypted()` depends on the wording of the unencrypted description: it is true when logged in, the text is non-empty, and the text does not start with "Not encrypted". The session's wording has to keep that prefix. The transfer window builds its own control from the main one's address, so `adoptTrustedIdentities` copies the main control's accepted map. Otherwise an identity trusted in this run but not saved would trigger the question again there. Merging one QHash into another with `insert` needs a Qt version that has that overload, which I should check.

Tests should cover the transfer window over both ftps (implicit) and ftpes (explicit), with TLS required on the server and the trust file removed before each run. Every file operation in that window should reach the server's disk. Beyond that, I want to pin down these behaviours: an accept that cannot be written still lets the next login through; forgetting an identity makes the next connect ask again; `Unsettled` is empty after the following `Execute`; and `Encryption` is empty while logged out.